The lambda that wires the WordWrap1 action in TVorlan_Editor is wrapped across three lines, unlike the formatter's preferred layout. The same happens in the file-page wiring, which has changed along with it. These connects should match the project's formatting, so reformatting runs stay clean and diffs stay readable. Behaviour must not change.

In WireEditCommands, the connect for m.WordWrap1 passes a lambda taking the checked state, which hands a nested lambda calling editCommands_.WordWrap1Click(on) to Run. It is currently laid out with the outer lambda's body on its own lines. The same shape shows up in WireFilePages, where each action's lambda runs a member-function pointer on filePages_. Neither layout is what the formatter produces for a single-statement lambda once it fits on a continuation line, so running the formatter probably rewrites these spots. Fixing them by hand now keeps later changes free of formatting noise.

I break after the connect arguments and put the whole lambda on one continuation line, aligned under the first argument. The captures, the bool parameter and the nested Run call stay exactly the same, so there is nothing to test beyond confirming that it still builds. The formatter check should pass on these files afterwards.